The sync benchmarks measure importing a folder of documents and re-scanning a folder where nothing changed. They do not measure the per-note save to the sync folder, and that save runs after every local commit. The write path for that save is being reworked. It now checks for unimported changes from other machines and moves documents into place without replacing one that appears in the meantime. That makes its cost worth tracking. I want a benchmark for saving an edited 5 KB note to the folder, reported beside a plain durable local file write. The target is at most 5 ms p95 on top of that local write.

Today the benchmark file registers an import benchmark and a no-change pass, and both compare against a baseline (indexing from scratch, a bare folder listing). The header comment says the import is bound by the note store's durable local commits. Nothing exercises `FolderAppleCloud::commitNote` on its own. That path is changing. It is gaining a check for a document another machine changed, which opens it as an `AppleDocument` and may keep it as a separate note. It is also gaining a no-replace move that uses `renameat2` or falls back to link plus unlink. Each commit now does more file-system work, so a latency number is useful.

I will follow the pattern the file already uses. I build a `FolderAppleCloud` over an `OfflineCKCloud` with `driveDefaults`, start its query and wait for the dispatcher to go idle. Then, on each iteration, I change the note's text so every save is a real edit: 5 KB of synthetic text with a counter appended. I call `commitNote` and block on a promise that the handler fulfils. `commitNote` answers asynchronously, so timing the call alone would measure nothing. For the baseline, each iteration also times an `AtomicFile::write` of the same bytes to a separate local path with the durable flag set. That stands in for the local commit the folder save follows.

I use manual time so the iteration time is only our save, not the baseline write. I collect both series and report p95 counters, because the target is stated as p95 and Google Benchmark's mean would hide the tail. The percentile helper sorts a copy and indexes at (n−1)·0.95, and it returns 0 for an empty vector so a filtered run cannot crash. 200 iterations gives a usable tail without making the suite slow. Afterwards I stop the query and drain the dispatcher so the next benchmark starts clean.

Edge cases: the promise must be set exactly once per commit. I should probably confirm that `commitNote` always answers when the cloud is enabled, or the loop would hang. The note key "Saved.txt" stays the same across iterations, so after the first save each one replaces an existing document, which is the common case. The unimported-document check should find the link date current and skip the extra work. I need `<algorithm>`, `<future>` and the `AtomicFile` header. The header comment also needs to describe the new measurement and its target.